Three benchmarks each build their own synthetic "photo-like" test picture, and the copies have drifted apart. The export benchmark's camera JPEG lacks the fine stripe texture that the decode and scaling benchmarks use, so it compresses more easily than a real camera file and does less entropy-decoding work. All the benchmarks should draw the same textured picture at whatever size they need, so that their figures reflect realistic work and can be compared with each other.

In the decode benchmark, `photoRow` fills one RGB888 row using the file's fixed `kWidth` and `kHeight`. It mixes a horizontal ramp, a diagonal stripe worth 60 that alternates every two pixels across and three rows down, an XOR pattern in green and a banded blue. `cameraJpeg` fills a whole QImage with it, and `photoStrip` fills a 64-row strip. The scaling benchmark repeats the same arithmetic inline and also sets the resolution to 2835 dots per metre. The export benchmark builds its 6000×4000 JPEG from an older copy that has no stripe term at all. The cause is plain copying, with each copy kept up by hand. I plan to move the row generator and the whole-image builder into one shared header that all three files include.

The row function has to take width and height as parameters, because `photoStrip` fills rows of a 4000×3000 picture into a bare buffer and the export benchmark needs 6000×4000. I keep a separate row entry point rather than having `photoStrip` crop a full image, since the strip only needs 64 rows. The shared picture should probably keep the 2835 dots-per-metre setting the scaling benchmark relied on. For the other two files that setting is likely harmless, but I still need to check it. The export JPEG will now carry the stripe, so its size and timings will shift. A test should pin down that the shared row output matches the old formula byte for byte at 4000×3000, so the decode and scaling numbers stay comparable.